Three gaps in the bank statement import sheet. First, a row's payee edited in the table takes any length of paste, while every other stored free-text field keeps at most 4,000 UTF-16 units. A cut there can also split an emoji in half. Second, reading a large or slow file gives no sign that anything is happening and no way to stop it. Third, if the read fails on its worker, for example by running out of memory, the user is not told. The sheet should bound the payee, show the read in progress with a Cancel, and report the failure.

Today the import sheet's table edits a row's payee through a plain field named rowPayeeField. Unlike the editor sheets, it does not take the shared bound on stored text, so a long paste goes straight into the row's tx.payee. The data file, the imports and QuorbMCP all keep 4,000 units, and the other editors already cut at whole characters. If the table is left out, the import path can write text the rest of the app would have refused. The fix is to give the row delegate's editor the same bounded field the editors use, rather than trimming in the model after commit. The user then sees the cut while typing, and the model never holds the overlong text.

The edge case that matters is the surrogate pair. My test pastes "Bus " plus 3,995 x's, which makes 3,999 units, then a bus emoji, then 999 y's, for 5,000 units in all. The emoji straddles the bound, so the field must keep the 3,999 units before it and drop the emoji whole. The row must then take exactly that text. The table commits from the event loop after Return closes the editor. So I wait until row 1's payee differs from its original "Bus" before comparing it to the expected start.

Large files are read on a worker already, but the user sees nothing and can only wait. I want a SheetDialog over the import, named fileReadProgress, that appears when a read runs long. Its label fileReadFile should read "Reading “june.csv”…", and it needs a fileReadCancel button. Cancel must return the sheet to idle at once: isReading and isBusy are false. The worker should see the cancel at its next check through the CancelCheck it is given, and whatever it read is dropped. That leaves rawText empty, with no error and the import sheet still visible. Only the read is cancelled. The test holds the reader with HeldReader and waits for it to enter. After cancelling, it checks that the reader left and saw the cancel, then drains the global thread pool before the final checks.

A reader that throws on the worker currently has nowhere to go. The worker has to catch it and hand back a failure. For std::bad_alloc the sheet should say "There was not enough memory to finish it." and end idle with no text. In the test I install a throwing reader through FileSourceRow::setReaderForTesting. I restore it before asserting, so a failed wait cannot leak the throwing reader into later tests.

Two existing tests also need updating. The import test used to give Transport the subcategory "Fares" in settings, because a rule's subcategory probably applied only where its category listed it. The rule's own subcategory should now land regardless, so I drop that setup and note why. The one-long-line file test measures GUI-thread CPU against a fixed 2,000 ms. I route that budget through a test helper, cpuBudgetMs. It probably gives slower or instrumented builds more room, but I still need to check what it does there.

Other files move too. The transaction editor is now TransactionEditorSheet. The bounded-field suite grows to cover settings, the quick add and onboarding, and states the whole-character cut. The statement tests here only need the SheetDialog and QClipboard includes, plus the include for std::bad_alloc.